Several places check whether a value holds a carriage return or line feed before writing it into a header or key=value line. Each does it separately, through its own private helper or an inline find_first_of call. The rule should live in one shared place so all callers agree and future checks reuse it.

In keyHoldingLineBreak, a local lambda scans each MessageRelay. It concatenates address, port and id and looks for "\r\n" characters with find_first_of. The other checks repeat the same find_first_of test: the ONDRA registration option, writeKeyValueLine, ConfigOptions, and the HTTP header check. ConfigOptions and the HTTP code each keep a private copy. I'm adding one inline holdsLineBreak to Common::StringUtils and calling it everywhere.

Here the lambda's name would shadow the shared function, so I rename it anyHoldsLineBreak. Inside, I bring the shared function in with a using declaration and test each field on its own. That avoids building a temporary string, and the result is the same: a break in any field still flags the whole list. The returned key names, MESSAGE_RELAYS and UPDATE_CACHES, do not change. Tests should cover a break in each of the three fields, a lone "\r", and relays with no breaks.